Window creation and teardown in the SDL platform layer clean up by hand. Each failure path in Window::Create has to remember to destroy the texture, renderer and window and to release the video subsystem. The destructor repeats the same steps. This is easy to get wrong: anything that throws after the video subsystem is started leaves it running. Any new early return must copy the cleanup again. I want every SDL object and the video start to be given back automatically, in the right order, on every path. Behaviour seen by callers stays the same.

Today WindowImpl holds three raw pointers: the SDL_Window, SDL_Renderer and SDL_Texture. Window::Create calls sdl::AcquireVideo first, then allocates the WindowImpl, creates the window, tries a default renderer and then a software one, and creates a streaming BGR24 texture. When the window cannot be created, it calls ReleaseVideo. When the renderer or texture is missing, it destroys whatever exists and releases video. Window::~Window ungrabs the mouse if it was confined, then destroys the texture, renderer and window and releases video. That is three places that must agree on the order and on the release.

The weak spot is ordering around exceptions and future edits. The video subsystem is acquired before std::make_unique<WindowImpl> and before AnsiToUtf8 builds the title string. If either throws, ReleaseVideo never runs and the subsystem's count stays up. Every new failure branch would have to copy the cleanup block.

I'd rather make each resource own itself. Each SDL pointer becomes a std::unique_ptr with a small deleter that calls the matching SDL_Destroy function. The video start becomes a tiny non-copyable holder whose destructor calls ReleaseVideo only if its Acquire succeeded. Acquire returns true straight away if it already holds a start, so a second call does not count twice. These become WindowImpl members, and declaration order does the sequencing. The video holder comes first, then window, renderer and texture, so destruction runs texture, renderer, window, then video. That order is easy to break by reordering fields, so I'll leave a comment on it. One alternative is a scope guard or goto-style cleanup inside Create, but that fixes only Create and leaves the destructor duplicating it. Another is a hand-written WindowImpl destructor, but that still depends on people calling things in the right order. Per-resource owners remove the question.

With that in place, Create allocates the impl first and acquires video through it. If acquiring fails, it sets systemFailed and returns. Every later failure is a plain return nullptr, and the impl's members unwind whatever was built. ~Window keeps only the main-window reset and the mouse ungrab. The ungrab runs in the destructor body, before m_impl is destroyed, so the window pointer is still valid there. Every SDL call that takes the window, renderer or texture now needs .get(). That includes SizesOf, UpdateTarget, Upload, Flip, the fullscreen code and GetScreenSize. The window-event translation elsewhere also compares against SDL_GetWindowID(w->window), so that call needs .get() as well. AcquireVideo and ReleaseVideo have to be declared before the holder in the header.

Edge cases: if SDL_CreateRenderer fails with the default flags, resetting to the software attempt is fine, because the first reset is to null. If the texture fails, the renderer and window still get destroyed, texture slot first, which is harmless when it is null. The window-creation failure path now releases video through the holder rather than explicitly. Neither failure path should set systemFailed, and that stays as it was.

A test should pin the counting. After a Create that fails past the acquire, and after destroying a successful Window, sdl::IsVideoRunning() should probably report the same state as before, assuming no other holder is active. Invalid sizes should still return nullptr without touching the video subsystem. Creating, showing and destroying a window repeatedly should not leave the subsystem running.